The directory tree pane on the left is still built on the item-widget convenience classes, while the file list on the right already works through a model. The tests reach into the tree by item pointers, reading child texts, counts and the current item directly. I want the tree pane to work through a model and indexes as well, so both panes follow one pattern and the tree can be driven from the archive model. Every existing behaviour must stay the same: ordering, renames, moves, new directories, undo and case-sensitive path walking.

Today the tests talk to the left pane in item-widget terms. `RootItem()` hands back a `QTreeWidgetItem*`, `ItemAtPath` returns a pointer that is null when no directory matches, `currentItem()` gives the selected item, and assertions walk down with `child(i)->text(0)`. `ChildTexts` takes an item pointer. All of this assumes the pane is a `QTreeWidget`. Once the pane becomes a view over a model, there are no items to return, so these calls cannot keep their shape.

The tests should speak the same language as the pane: `QModelIndex`. `RootIndex()` replaces `RootItem()`. `IndexAtPath` replaces `ItemAtPath`. `currentIndex()`, which the view already offers, replaces `currentItem()`. `PathOf` takes an index. Text comes from `data().toString()`, which reads the display role where `text(0)` used to be read.

Walking children needs small fixture helpers, `Child(index, row)` and `ChildCount(index)`, so a lookup like `RootItem()->child(0)->child(0)` becomes nested `Child` calls. `ChildTexts` has to accept an index too. I could map indexes back to items inside the tests instead, but that only works while an item widget is still underneath. It would keep the tests tied to the very thing being removed, so I prefer plain indexes throughout.

The main thing to watch is how "not found" is expressed. Every `EXPECT_EQ(..., nullptr)` on `ItemAtPath` becomes `EXPECT_FALSE(IndexAtPath(...).isValid())`. Every `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(... .isValid())`. I have to keep the ASSERT versus EXPECT split as it is, because later lines may depend on the path being there, as in the move test that then selects "b\\a\\x". The root itself must now be a valid index rather than the invisible root, since the tests read its text ("Untitled", "sample.far") and compare the current index to it. Comparing `currentIndex()` to `RootIndex()` works because equal indexes from the same model compare equal.

The same rewrite reaches beyond this file. The tree-pane tests and the editor tests need the identical conversion. The undo test's `Panes()` snapshot walker recurses over the tree, so it has to take a `const QModelIndex&` and use `ChildCount` and `Child`. One editor test also adds a ghost row by calling `InsertRow` on the right pane. That call now goes through `Right().Model().InsertRow` with the row values grouped, so the right pane's row API probably needs a look too. The pane class itself has to grow `RootIndex`, `IndexAtPath` and an index-taking `PathOf`. `SelectPath`, `SelectChildByPath`, `RenameDirectory` and `AddDirectoryByPath` keep their names as the tests call them.

The tests should pin down that nothing observable changes. Child order follows the archive, including case-equal duplicates. Renaming rewrites the paths below the directory and leaves "ab" alone. Walking a path stays case-sensitive, while selecting a child by path does not. Moves and undo add and drop directories at the right places, and a reopened archive shows the same tree. Each assertion keeps its expected strings exactly; only how the pane is queried changes.